When the advice tells the user to lower or raise the level, and peaks would still land over −3 dB after that gain, it lists them and says to add a limiter after the gain. The step-by-step instructions for that item do not match it today. They need to walk the user through the loudness measure and apply steps, whose ceiling keeps every peak under −3 dB. This should hold for a noise-driven cut, where the peaks are listed by time, and for a raise cut short by the noise floor.

The advice already works out the gain first. For a file with room noise at −58 dB it advises a 2.5 dB cut, reported as an output-level step. For a quiet file it advises a raise that is cut short so the noise floor still passes. After that it decides whether peaks still go over −3 dB and asks for a limiter with its ceiling at −3.5 dB, after the gain. The titles and body lines for these peak items look right. The steps attached to them are probably still the ones used when the preset's own limiter handles the peaks. Those steps do not apply once a separate gain comes first, so the user is told to add a limiter with nothing concrete to do.

I plan to give these peak-after-gain items the loudness steps: loudnessMeasure and loudnessApply, then a line saying its CEILING holds every peak under −3 dB. The loudness process is the tool the user already has that enforces a ceiling after the level change. Inventing a separate limiter recipe would duplicate that. I will still check that the plain peak-list case with no gain change keeps its current steps.

The test should pin down both paths. For the noise cut, it checks the full two-item list: the room-noise fix with its output-level step, then the timed peak list at 0:12 and 1:20 with the loudness steps. For the short raise there are three items. The middle one is the "peaks will go over once the level goes up" item, and it carries the same steps. The last item still reports the noise floor at −60.5 dB as a pass, so changing the steps must not disturb the item order or the noise-floor title.